The contract check for the calculation JSON in the tests is wordier than it needs to be. It inserts the post-calculation keys one at a time and nests the numeric-type check inside an if. Tidy these checks so the contract reads at a glance. What it accepts and rejects must stay exactly the same, because this is only a readability cleanup.

In CumpleElContrato, when j["calculado"] is true, the expected key set gets "envolvente" and then "pasos" through two separate claves.insert calls. Afterwards a loop over claves checks that every key that is neither a text key (in kTextos) nor "diagramas" holds a number. It does this with an if guarding an EXPECT_TRUE. I can insert both keys with one initializer-list insert. I can also fold the guard into a single boolean, kTextos.count(k) == 1 || k == "diagramas" || j[k].is_number(), streaming k as the message. kTextos is probably a set, so count is 0 or 1, and "== 1" is the exact negation of the old "== 0".

One difference: the old form emitted nothing for exempt keys, while the new one records a passing expectation for them. Failures stay the same, and the failure message still names the offending key. The neighbouring test file gets the same kind of simplification, so no new test is needed. The existing contract tests should keep passing unchanged.